The app model can't be driven from outside its own implementation, which the new QML entry and the tests both need. Its overlay and gateway handling is private or untyped: the pip state is a plain int, and advice models are raw strings. Uplink events and gateway messages can't be fed in directly, and neither can the session's hello settings be checked. Launch overrides such as the app's own platform option are lost because the Qt application object consumes its options first. The model should expose typed settings and HUD state, accept uplink and gateway input, and read the original process arguments.

Today the model's header knows `StreamUplink`, `OpenPlatformSync` and `AppModelPipeline` only as forward declarations. The overlay helper `showLocal` is private and takes the pip state as an `int`. The advice-model setters take a raw `QString`, and `startBinding` takes no arguments. This was workable while the model was reached only through its properties. Now a QML module exposes it as a singleton, and a separate app object owns startup and shutdown. Tests want to poke the same paths the uplink and gateway use, so the typed values behind the QML views have to be reachable from C++.

I expose read accessors for the HUD frame, the capture settings, the manual and AA squid settings and both advice models, plus setters for the two squid settings. The advice setters switch to `AdviceModelSetting`. `showLocal` becomes public and takes a real `PipState`, next to a new `applyServerHUD` for server-driven frames and a `setHud` that announces frame changes. Some of these return types by value, and `UplinkEvent`, `HUDFrame` and the gateway message type appear in the header's signatures. So I include their headers instead of forward-declaring. `UplinkEvent` is probably a variant or alias that cannot be forward-declared anyway. The `StreamUplink` and `AppModelPipeline` forward declarations go. The `OpenPlatformSync` one probably goes too, once nothing in the header refers to it.

Uplink events arrive on the uplink's own thread. I split their handling in two. `route` runs on that thread and sends keyframe requests and boost-headroom changes straight to the `FrameReceiver`, because those are latency-sensitive. Everything else hops to `handle` on the main thread. An overload of `handle` takes a `GatewayMessage`. A test can then call `handle` directly on the main thread without standing up an uplink. The edge to watch is that `route` must not touch model state beyond the receiver.

For launch arguments, the app object now strips `--platform` and its value before handing arguments to Qt, so Qt never sees them as its own option. The model has to read the untouched list, so I add a static setter and getter that the app object fills before any model exists. The model is created lazily by the first screen that reads it, so the static value is in place by then. When nothing was set, the getter returning an empty list should simply mean no overrides. `startBinding` takes the server base explicitly, which probably lets an override base flow in without re-reading state.

`sessionSettings` builds the hello's settings object: always `advice_model`. `squid_multipliers` is included for "wpk", and for "aa" only when there is a table. `deviceDescriptor` becomes a static, reusable piece of the same hello.

Tests should pin down several things. `sessionSettings` should carry or omit `squid_multipliers` correctly for wpk, for aa with a table, for aa without one, and for other models. Feeding a gateway message through `handle` should update the HUD frame and announce it. `showLocal` with each `PipState` should produce the expected frame. The launch arguments set before the model is created should be the ones it reads. Other callers of the old string-based advice setters and of `startBinding` still need a look and updating.